When a grid's AllowedSelections is changed so that row (record bookmark) selection is no longer allowed, rows selected earlier stay selected. They linger invisibly and still affect operations. Narrowing the allowed selections should drop them and repaint. A grid read from a stored form should also start its layout and footer sums once loading finishes.

Right now SetAllowedSelections is an inline setter that only stores FAllowedSelections. Nothing reacts when gstRecordBookmarks is taken out of the set. Any bookmarked rows already in FSelection survive, even though the user can no longer make or see that kind of selection. I am moving the setter out of line. It returns early when the value is unchanged, clears FSelection when gstRecordBookmarks is missing from the new value, and then invalidates. I am clearing the whole selection rather than only the rows, which seems the simplest consistent state. It still needs a look whether other selection kinds ought to survive.

I am also overriding Loaded. It calls TCustomGrid::Loaded, then RequestLayout, then FSumList->AfterOwnerLoaded, so a streamed grid starts its layout and sums only after it has finished loading.

A test should select two rows with Shift+Down. Widening the set to include gstAll must keep both rows. Setting it to only gstAll must leave zero rows.